The Liberation Sans font paths are spelled out separately in several picture generators: the splash line styles, the vote screen, and the digit scale. Every picture should draw its text from one shared definition of these paths, so that moving or swapping a font means a single edit.

Right now this file builds its two splash line styles, kHeadline and kInstruction, from literal paths to LiberationSans-Bold.ttf and LiberationSans-Regular.ttf. The vote screen keeps its own kBoldFont, and the scale drawing keeps its own kFontPath, both holding the same bold path. There is no real bug today. The problem is the duplication: changing or relocating a font means finding every copy, and a missed copy would quietly render one picture with a different face.

The font header is the natural home for these paths, since every generator that draws text already includes it or can. I'll put inline constexpr char arrays there for the bold and regular paths, include that header here, and point the line styles at them. The other local copies go, and their users switch to the shared names. LineStyle probably stores a const char* or a string, so an array converts to it fine. Nothing that gets drawn should change, so a test should confirm the generated pictures stay byte-identical.